Measuring how long the program takes to start is not possible right now. Screenshot mode always waits about a second for the clock's first tick before it grabs the window, so timing that run mostly measures the wait. We want a start-up benchmark that compares the program with an empty Qt window, and for that the screenshot run needs an option, "--startup-probe", that grabs the window as soon as it first paints and then exits. The option only applies together with --screenshot, like --date and --window, and it should be rejected with a clear message when used without it.

Today renderScreenshot shows the main form, and the companion window if --window asks for one. It then schedules a single QTimer::singleShot of 1100 ms on the form. That lambda grabs the chosen widget, saves it as a PNG, sets the exit code and quits the application. The delay exists so the clock has ticked once and the picture looks like a real running window. For a start-up benchmark that fixed delay hides almost everything we want to measure. A process timed from fork to exit would report roughly 1100 ms plus noise, and the yardstick empty window would have no matching wait.

The moment that matters is the first paint of the shown window. I want an event filter on the shown widget that sees its first QEvent::Paint and then runs the same grab-and-quit code. I don't grab inside the filter itself. The paint event is still being delivered at that point, and calling grab() from there would start another render in the middle of one. So the filter posts the callback with QTimer::singleShot(0, watched, ...), which runs once the paint has finished and control is back in the event loop. The filter returns false so the paint still goes through. To make sure it fires only once, it moves the std::function out with std::exchange and checks that it is non-empty, because later paints would otherwise schedule another save and quit. Parenting the filter object to the widget means it is freed with the widget, so nothing else has to own it.

A simpler option would be to keep the timer and only shorten it to zero. That ties the measurement to whenever the event loop first runs, not to when the window is actually drawn, and on the offscreen platform those two can differ. Watching the paint on the shown widget, not on the form, also makes the probe right for --window info, program or author.

The grab lambda becomes a named local, grabAndQuit, that captures by reference. It is used either by the timer or by the first-paint helper. This works because renderScreenshot stays inside QApplication::exec() until quit, so `result`, `shown` and `path` outlive the callback in both cases. The new flag goes through readOptions into Options::startupProbe and then into renderScreenshot as a parameter. The check that modifiers need --screenshot is extended to cover it, with the error text naming all three options. The usage comment at the top of the file should describe the flag and say that the benchmark times it.

One edge case: if the shown window never paints, the probe run would hang rather than fail. On the offscreen platform a shown top-level widget should paint, so I accept that, but the benchmark harness would just block if it didn't. With --date, the refresh done at start-up should come before the first paint, so the probe should still show the day's texts. That is probably worth looking at in the saved PNG rather than assuming.

Tests should check three things. "--startup-probe" without --screenshot exits with the new error message. "--screenshot x.png --startup-probe" exits successfully, writes a non-empty PNG, and takes well under the old 1100 ms wait. Runs without the flag keep the timed behaviour, so the existing screenshot comparisons stay valid.